The output-stage test that checks bypass across a lookahead change is too weak to catch regressions. It feeds noise, asserts the delayed alignment only after the latency has settled, and only bounds the step between neighbouring samples. A dry path that jumped part-way, skipped a sample, or glided at the wrong rate could still pass. I want the test to prove exactly which input sample the bypassed output plays at every position. After the lookahead grows, the read position should move back by exactly one sample per sample from the next block on, then hold at the new latency. Both channels should be checked.

Right now the test runs a noise buffer through a prepared processor with makeup 10 and bypass on. It then switches lookMode to 3 and runs a fresh copy of the same noise. It asserts that the latency grew by 240, calls expectDelayed only from `after` + 1000 onward, and for the first 1000 samples only checks that adjacent samples of channel 0 differ by less than 0.81. Noise gives no way to say which input sample is sounding. The tolerance just means "not obviously a click", so the glide itself is never pinned.

My fix is to make the signal self-describing. I use a ramp where sample i equals i divided by 131072, which is exact in float for indices under 2^24. The output value then names its source index, and ASSERT_EQ can compare bit-for-bit without tolerances. The input is two lengths of ramp. The first length goes through before the switch, and the second (`later`) continues it, so the indices stay continuous across the runs. After the first run I still call expectDelayed with `before` past sample 1000, because the ramp into bypass comes first.

In the second run, sample i should read the input sample at index length + i − min(before + 1 + i, after). That means the delay grows by one each sample, starting one above `before`, and stops at `after`. I check both channels. On failure I report how many samples back the output actually is, recovered by rounding the value over the unit, so a wrong rate or a jump is obvious. The 240-sample growth fits well inside the 1000 checked samples, so the test also covers the hold after the glide. Using std::min requires including <algorithm>.